Identifying a modem can drag on far too long, and its outcome can be wrong. A line that keeps chattering, or floods text without ever answering, can stretch the inquiries out well beyond a minute. An identification in which nothing answered, or the modem only refused, still ends as a success. The identification should be bounded to well under a minute overall. It should end at once as no reply when the first inquiry gets silence. It should succeed only if the modem actually answered something. Otherwise it should report the refused command, or no reply.

Today a reply that starts within the first second keeps its command alive by re-arming the one-second step timer. handleTick counts m_reply.secondsWaited up to row->replySeconds before the row's tick action runs. Every inquiry of the identification gets this allowance separately, so a chattering line can stretch the whole run across every inquiry. Then::NextInquiry also calls finish(Success) after the last inquiry without checking any answer. Silence on all of them, or refusals only, therefore count as an identification.

I want one wait per command. When the state's first complete line arrives, the one-second timer gives way once to the row's afterFirstLineMs, measured from that line. This replaces the tick-by-tick counting, so secondsWaited disappears and startTimer takes an interval that defaults to StepIntervalMs. On top of that, StartInquiry records an end time on the timer's clock, m_identifyEndMs, set IdentifyTotalMs (40000) after the first sending. Any timer armed within the identification is clamped to that end, so intervals can come out shorter. At NextInquiry, a silent first inquiry finishes as NoReply naming that command. Otherwise I send the next inquiry only while time remains. If inquiries are left when time runs out, the identification records the cut with stopAfter. The verdict then comes from the answers: Success if any of them is Answered, else ModemRefused naming the first refused command via a new reportRefused (which ReportCommandError now reuses), else NoReply naming the first command. Identification::end now also takes the current time.

The state-table tests change in the cases where a first line arrives. Such a line, even a blank one in states 10 and 12, now arms the "after" timer counted from that line, not the old kept one. The fuzz checker must accept any positive interval up to the largest afterFirstLineMs. A successful identification must hold at least one Answered entry, and may hold fewer answers than commands only when stoppedAfterMs is set. Tests should also cover a flooding line that hits the 40-second cut and a refusal-only run.